Tests, fuzzers and the benchmark reach straight into the public fields of CDownloadJob and CPageDownloader: host, scheme, port, owner, address list, page folder, byte count, output file. A downloader can even exist without a job. Set up these objects through a proper interface instead, so their fields can stop being public.

Today the LocalPath fixture default-constructs a CPageDownloader and then wires it up by hand. It assigns job.m_strHost and sets d.m_pJob to point at the job. Other callers go further: they set m_szPageDir, m_strPageAddress, m_eBody, m_nBytes and m_pFile before calling WritePage, and they read m_arrAddresses and m_arrStatus afterwards. As a result, any code can build a downloader with no job, or with only half its state set. The fix is for the downloader to take its job at construction, d{job}, and for the job to be set up with SetSite(scheme, host, port). The job's site then always comes as a complete triple rather than three loose fields.

In this fixture I pass "http", "example.com" and 80. The old code only set the host, and I assume the scheme and port defaults were http and 80; that needs a check. Member order matters here: job is declared before d, so the reference is valid when d is built in the initializer. The SavedName tests should still produce the same names and folders. Every other caller moves over together, using SetPage, SetBody, WritePageTo, Addresses() and Statuses().